The Qt dialogs still refer to the form classes by their old MFC-style names, such as CKurseAktualisierenDlg, CKursquellenDlg, CKaufDlg and CKontobewegungDlg. Those names suggest Windows dialog classes, but these types are toolkit-neutral form models that the Qt dialogs wrap. The form types are being renamed to a "…Form" scheme, and every Qt dialog needs to follow so the project keeps building. The dialog for updating quotes in particular still uses the old name for its caption, its entries and its help topic. Behaviour, wording and help links must stay exactly the same.

The quote-update dialog reaches into its form class in several places. It takes the window title and progress title from the form's kCaption, walks the form's Entries() as Entry values to fill the checkable list, and gets the help button's topic from kHelpTopic. It also passes kCaption as the title to both Tell calls on the prompter: the one after a cancelled run and the one that reports the collected lines. All of these go through the name CKurseAktualisierenDlg, even though m_form is already the model and the Qt class is KurseAktualisierenDialog.

The need comes from the rename of the form models. Their old names come from MFC dialog classes, which is misleading now that the models sit under Qt widgets, and having both a "Dlg" and a "Dialog" for the same screen is confusing. The sibling dialogs make the same switch: KursquellenForm, KurseImportierenForm, KaufForm, KontobewegungForm, DateiformatErkennenForm and ImportergebnisForm. I write KurseAktualisierenForm everywhere directly. I could add an alias in this file or a using-declaration for the old name, but that would keep the confusing name alive and leave this dialog different from its siblings.

This is a rename only. The caption text, the help topic string, the Entry fields (name, wkn) and the Entries() function stay as they are. So the list labels, the enabled state of the start button when there are no entries, and the icon choice between Exclamation and Information on run.failed all behave as before. I make sure every qualified use changes, including the one inside the range-for over m_form.Entries(), so no stale name is left to break the build. Whether the member m_form's declared type in the header also needs the new name, or is already right, still needs a look. The class definition itself must provide the same static members under the new name, and so must any tests that name it.

Edge cases barely apply, since runtime logic does not move. The one thing to check is that the cancelled path still returns before accept(). That ordering stays the same here, because only the qualifier on kCaption changes.

For testing, the build is the main check: any leftover CKurseAktualisierenDlg reference should fail to compile once the old name is gone. Beyond that, a test should confirm that the window title equals KurseAktualisierenForm::kCaption, and that a cancelled run makes the prompter receive that caption together with the "abgebrochen" message.